The game's tests check that a failed write to standard output stops the game at the next read and is reported. But the test console's output buffer only behaves like a full unbuffered stream: each character is refused the moment space runs out. Real output, such as a file, usually accepts bytes into a buffer and fails only when flushed. The tests should be able to simulate that case too, so we know a failure that surfaces only at the flush before a read is still caught and reported.

Today `LimitedBuffer` has no put area, so every character reaches `overflow`. There it is appended to `text` while `room` lasts, and `eof` is returned once `room` is zero, so the stream goes bad on the very byte that exceeds the limit. Nothing is ever held back, and `sync` is the default no-op. A program that writes and then flushes before reading therefore cannot be exercised on the path where the write succeeds and only the flush fails. That is exactly the file-like behaviour the game must handle.

I'll add an optional `buffered` flag to the constructor, defaulting to false so existing callers are unaffected. `overflow` will always append the character to a `pending` string. In buffered mode it returns success right away. Otherwise it calls `sync` at once and maps failure to `eof`. `sync` moves as much of `pending` into `text` as `room` allows, clears `pending`, and returns -1 if anything was dropped. That way the delivered text is still exactly the first `limit` bytes in both modes, and the unbuffered path keeps its old outcome through the same code. One side effect is that a flush in unbuffered mode with nothing pending simply succeeds. `Console` gains a matching defaulted `buffered` parameter, passed through to `out`. I need `<algorithm>` for `std::min`.

The game test's `play` helper should forward the flag, and the failed-output test should loop over both modes. For every limit, it should expect the same truncated transcript, the same "quorbix: write error" message, and the same unread answers, since even in buffered mode the flush before a read reveals the failure before that read. It is probably also worth pinning that a stale `errno` set before the failure is not reported as its cause.